The story tests cover the face-away countdown and locking, but nothing checks the tray's "Smart lock" submenu against the running service. A user who pauses smart lock from the tray expects the countdown to leave the screen at once and to stay hidden while the pause lasts. Choosing Resume should bring it back. We want an end-to-end story test for this that drives the tray menu with the keyboard, the way a user would. It should confirm the service reports the pause, holds the countdown back, and shows it again after resuming.

Today the story fixture has one face-away test, ReturningCancelsTheCountdownAndTheNextAbsenceLocks. It does everything inline. It starts LumoraService.exe from the install folder and finds the "LMR10_FaceAwayCountDownDlg" window of class CFaceAwayWindowClass with a 20000 ms wait. It keeps a local lambda for visibility and pumps until the window shows or hides. At the end it closes the service through lumora_peer.exe with "close LMR10_LumoraService", checks for a zero exit code and unregisters the face-login simulator. A second test that pauses the countdown from the tray needs almost exactly the same setup and teardown.

Copying that block into the new test would give two versions to keep in step, so I'll move the shared steps into the fixture. One helper starts the service and records the countdown window in a member HWND. There is a visibility query and a wait-until-shown-or-hidden helper, which keeps the 20000 ms bound. A last helper closes the service. The start and close helpers use ASSERT, so they return void, and callers wrap the start in ASSERT_NO_FATAL_FAILURE. That way a missing window stops the test instead of letting it carry on with a null handle. The existing test then becomes a chain of these calls, with its checks and messages unchanged.

The new test configures a face-away-only service with SetFaceAwayOnlyService(2000, 600000) and sets the EnableTray DWORD under HKEY_LOCAL_MACHINE. Its timeline is "F-": one face tick, then absence for the rest. That gives a single countdown that stays up until something takes it down. The tray talks to one camera application, the one in the service's folder, so the camera sim has to run from install.PathOf("Lumora10.exe") instead of its default location. The RunFrom hook on CameraSim probably needs adding or checking.

To drive the menu I'll use the built LumoraDemo.exe. "tray menu" opens the popup. Then "menu keys up up up right enter" goes up from the bottom past exit and start-at-sign-in to the submenu, opens it and takes its first item. Going by the log line, that item pauses for 900 seconds. While paused, Resume is the fourth item, hence "down down down enter". These key paths depend on the menu's current order. If the tray menu gains items, the test breaks, so the comment should say which items are being counted.

The test should pin down these outcomes in order. First the service logs "[LMRService][FaceAway] Smart lock paused for 900 seconds." and the countdown window goes hidden. Then the service logs "Countdown held back: paused.", which shows that the still-absent face was seen and suppressed, not just missed. After that log the window must still be hidden. That check rules out the countdown being back up at the moment the service logs that it held it back. After Resume, the service logs "Smart lock resumed." and the countdown appears again. The test ends by closing the service cleanly through the shared helper, so the unregistration and zero exit code are checked here too.

There is an edge case in timing. The "held back" message could come before the window finishes hiding, so I wait for hidden first and only then for the log line. Both waits use the helpers' timeouts rather than fixed sleeps. The pause uses EXPECT rather than ASSERT, so if the pause fails the test still reaches CloseService and the service process isn't left running.